A capture device is bound to one frame buffer when it starts, and every later grab writes into that same memory. The capture thread now wants to hand a different buffer to each grab. The devices, including the synthetic test camera, should paint each frame into whichever buffer the grab call supplies. They should reject a buffer too small for their size instead of writing past it.

Today SyntheticCamera::Start takes a FrameBuffer, checks it through CanStart(buffer, parent), and keeps a copy in buffer_. Grab() then paints the gradient and moving square into buffer_.pixels, stepping rows by buffer_.stride. The buffer is fixed for the whole run. The base class is changing so that Start only needs a parent and a nonzero width and height. Grab now receives a BgrView per call and must write the whole frame into its top-left width x height pixels. The camera has to follow that change. I drop the buffer_ member and the buffer parameter from Start, and call CanStart(parent).

In Grab(frame) I check FrameFits(frame) first and return kGrabFault when the view is empty, narrower or shorter than the device, or has a stride below width*3. I do this check before the fps sleep, so a bad buffer fails at once instead of after a frame interval. Rows come from frame.Row(y) instead of computing the stride offset by hand. A larger buffer is fine, since I only touch the device's own region. CFileImageDevice and the scripted test device need the same treatment. Tests should pin two things: Start succeeds with no buffer, and Grab faults on an undersized view while filling a fresh buffer completely each call.